Uploads over both the STK500v2 and STK500v1 protocols always send flash in pages of one fixed size, the same for every board of that protocol. Boards whose bootloader uses a different page size get their flash cut into pages at the wrong boundaries. That can leave firmware written incorrectly or padded wrongly. Each upload should use the flash page size of the selected board, so that every supported board is programmed correctly.

Right now `upload_stk500v2` and `upload_stk500v1` read the file in chunks of `stk500v2::kPageSize` and `stk500v1::kPageSize`, which are constants of the protocol and not of the board. The v2 path already looks up the board through `boardNamed(board_type)` to get `addressAdvances`. It uses the constant size to compute `next_word`, which decides whether a load-address is needed, and to decide when a short read ends the loop. The v1 path pads a short last page with 0xFF up to the constant size, because its bootloader writes its whole page buffer. If a board's real page is larger or smaller, the padding length, the address continuity check and the end-of-file test are all wrong. The page size belongs with the board, next to `addressAdvances`.

I'll look the board up once in each function and take its `pageSize` into a local. Every use of the protocol constant then goes through that local: the read, the padding, `next_word` and the short-count break. The `Board` record needs a `pageSize` field, and every board entry has to fill it in. The old constants then probably become unused and can go. `pageSize` has to be a multiple of `kBytesPerWord`, or `next_word` rounds. Tests should check a file that is an exact multiple of the page, one with a short tail (padded to the board's size on v1), and that on v2 addresses are skipped only when the pages really follow on from each other at the board's size.